Mask extraction reads source pixels as if every row were exactly `width` pixels long and rows were stored from the top of the buffer. Frames whose rows carry padding, or that use the other row layouts the rest of the renderer accepts, give a wrong mask: reads drift onto the wrong rows or into padding. The mask should come out the same whatever the frame's layout, and it should agree with the optimised path and the other stages.

Today `pixelOffset` computes `4 * (x + y * width)`. Both `extractBrightness` and `stampEdgePoint` use it, so both assume a packed, top-down buffer. The other stages (glow, flame compositing, transition cut-out) already take a `rowStride`, and they are moving to one shared row-offset helper that takes `y`, `height` and the stride. Passing `height` suggests the helper also deals with row order, probably bottom-up frames. Mask extraction is the stage still left out. Its optimised twin is also moving from `4 * y * width` to the shared row offset, so this path needs the same fix, or the two paths will disagree. So I am giving `pixelOffset` the height and the `MaskInputs`. It takes the stride from the inputs for this width and adds `4 * x` to the shared row offset. That keeps each call site a two-argument change. Copying the frame into a packed buffer first would also work, but it costs a full copy for every frame.

The sampled region does not change. Brightness still skips the last two columns and three rows. The edge stamp still returns early when the point falls outside the frame in pixel coordinates. The padding bytes past each row are never read. A test should give a frame with a stride wider than `width`, fill the padding with nonzero junk, and check that the mask matches the one from the packed frame. It should do the same for a flipped layout if one is supported, and check that the reference and optimised masks match byte for byte.